The preference history for each domain grows with no limit. An administrator wants to set in the authorization policy file how many MiB the history may take per domain. Once that space is used up, only an administrator's change may add to it. When the file does not set it, a sensible default applies. The setting must be refused when its value is malformed or out of range, in the same way other doubtful settings are refused.

Today the policy parser accepts admin-group, agent, agent-timeout, authority and the repeatable keys-without-password. Each single-use key has a bit in the Key enum, and ApplySetting uses that bit to refuse a repeated key. An unknown key returns false. I am adding a "history-space" key. It stores bytes in policy->historySpaceBytes, and the struct defaults that field to 64 MiB. The save path can then pass the limit to the journal's append together with whether the author is an administrator. The value is a whole number of MiB from 4 to 65536. I parse it with std::from_chars into an unsigned and demand that it consumes the whole text. That way "64M", an empty value, or a negative number fails. Overflow fails too, because from_chars reports an error. I shift the value into a uint64_t so that 65536 MiB does not overflow. Taking a count with a unit suffix would be friendlier, but the other numeric settings take bare numbers. Keeping MiB with fixed bounds keeps the file's grammar uniform.

The new key gets its own bit, 16, so a repeated history-space line is refused like any other repeated key. I write the enum on several lines because it is getting long. The tests should check several things. The default must be 64 MiB. 4096 must read as 4096 << 20. The values 3, 65537 and "64M" must be refused, and so must the key when it appears twice. I also need to update the header comment so it documents the key and its range.